A test run in a child process is watched only while a test's body runs. If the child hangs in a test's creator, its initialize(), its destructor, or while unloading the test libraries at the end, the supervisor never times it out. When the child dies in one of those places, the report cannot say which phase it was in. The per-test time limit should apply to every phase of a test and to the unloading. A timeout or crash should name the test and the phase where it happened. The scratch file should also be placeable in a chosen directory when none can be had in memory, and a failure should say why.

The shared log in the header knows three phases now: idle, creating and running. Only `bodyStart` records a time, and it is set when the body starts. The watcher, `overTime`, only looks at the eRunning phase, so it can never see a child stuck in a creator, an initialize(), a destructor or the library unload. `create` calls `tmpfile()` and returns a bare null, so the caller cannot tell whether the scratch file or the shared memory failed.

I'll widen the phases to eInitializing, eDestroying and eUnloading. I'll add a `phaseStart` that every phase but idle sets through one `enter` function. `enter` stores script and position relaxed, then the start, then the phase with release, so a watcher that acquires the phase first sees a start at least as recent. I keep `bodyStart` apart because the death report still gives the body's running time. A destructor can run while another test is being made, so the writer saves the phase, script and position before destroying and restores them afterwards. The comment has to say that while destroying, the test named is the one destroyed. `ended` and `exitStatus` let the supervisor know the child got through unloading and which status it meant to exit with. `create` takes a scratch directory and a problem string so the caller can report the reason. The other files have to follow this: the writer, the new ChildWatch that holds the time check and the death report, and the callers of `create`.

Tests should pin down several cases. A creator, an initialize() and a destructor that hang should each be killed after the limit. The reason given should name the phase. After a destructor runs, the earlier phase should be back in place. A hang during unloading should not be counted against any test. When `create` fails, the problem string should be filled in.